When tests run under Xvfb, LeakSanitizer and ThreadSanitizer both read one shared suppressions file. Leak suppressions and race suppressions get mixed together that way. Each sanitizer should get its own suppressions list, so the two can be kept separately and stay accurate.

Right now RunUnderXvfb builds one "suppressions=" string from LORVIK_TOOLKIT_SUPPRESSIONS. It passes that same string to both LSAN_OPTIONS and TSAN_OPTIONS before it shells out to xvfb-run. Because of this, a single file has to hold entries of two kinds: "leak:" entries for LSan and "race:" entries for TSan. I would like each sanitizer to point at a file meant only for it. I'll build two strings, one from LORVIK_TOOLKIT_LEAKS and one from LORVIK_TOOLKIT_RACES, and hand each to the matching environment variable.

These macros are probably compile definitions, so the build configuration has to define both new paths, and the old LORVIK_TOOLKIT_SUPPRESSIONS definition can go. The suppression file also has to be split into two files. Each env var still fully replaces any existing value, because the overwrite flag is 1, so that behaviour doesn't change. A test should check that LSAN_OPTIONS and TSAN_OPTIONS each name their own file.